On an X server without a window manager, a window shown through the SDL2 backend never receives keyboard focus, so keys go nowhere. Shown windows should be raised and take the focus on any desktop. The platform should also know at once that the window is active, so the application hears of its activation while the window is being shown.

Today Sdl2Backend::ShowWindow resets the placement through FMoves and calls SDL_ShowWindow. Focus is left to the desktop. A window manager hands it over, but a bare X server gives it to nobody. The fix is to raise the window with SDL_RaiseWindow and then ask for focus outright with SDL_SetWindowInputFocus. If a desktop refuses, it reports that later with a focus-lost event. Hiding stays a plain SDL_HideWindow.

Just asking isn't enough, though. The platform should activate the window right away instead of waiting for a queued WM_ACTIVATE. So Backend::ShowWindow will return a bool saying whether the window now has focus, and a later WM_ACTIVATE for it is no news. Hiding, or a window the backend doesn't know, answers false. The headless backend has to match: when it focuses on show, it sets its focused window directly, queues nothing, and returns true. The platform side probably needs checking so it activates on true and drops the duplicate activation.

Tests should pin the order of messages during the show: WM_SHOWWINDOW, then WM_ACTIVATEAPP to both of the application's windows, then WM_ACTIVATE for the top window, then WM_WINDOWPOSCHANGED with SWP_SHOWWINDOW. After that, draining the queue should deliver nothing more. They should also cover a frame timer switched on when its form is first shown: it must tick at once.